The test sources don't follow the project's brace layout. Classes, fixtures, member functions, free helpers and every TEST / TEST_F body open their brace at the end of the signature line, while the rest of the code base puts that brace on a line of its own. This fault-injection test file is one of several with the mismatch. I want it, and the sibling test files, reformatted to match the house style, so the formatter stops flagging them and real edits aren't buried in whitespace churn. Nothing the tests check or how they run should change.

Right now this test file puts the opening brace on the signature line everywhere a definition starts. That covers the FaultTest fixture class, its SetUp override, the static clean helper, each TEST_F body, and the plain TEST cases for SimFaultRate, SimFaultSettings and SimFaults. It works, but the layout doesn't match the brace-on-its-own-line convention used for functions and classes elsewhere. The sibling test files have the same mismatch: the server test with EventRecorder and DirectServerTest, the virtual-controller UI test, and the graphs test. So any formatter pass over these files produces noise.

The fix is mechanical. For class and function definitions, including the TEST and TEST_F bodies the gtest macros expand into, the opening brace moves to its own line. Everything else stays as it is. Lambdas such as the decisions lambda in TheSameSeedGivesTheSameDecisions keep their brace inline. Control statements like the while loop in eventually keep theirs too. One-line inline members such as request(uint16_t), which has its whole body on one line, stay on one line. That split matches how common formatter settings treat functions, records and control statements separately. If I moved every brace, lambdas and short accessors would become hard to read. If I moved only some function braces, the inconsistency would just shift. So I'll follow the rule exactly.

There are a few cases to check. TEST_F and TEST look like function signatures, and the formatter has to see them that way, otherwise their bodies would keep the old layout. I'll make sure every test case in the file gets the break, not just the fixture members. Multi-line signatures need care. In the server test, identity() has its default argument on a continuation line, and its brace has to go below that continuation, not in the middle of it. The eventually template also gets its template header on its own line, which is part of the same style. Comment lines placed right before a definition, like the one saying "The answer to request() as the device sends it without faults.", have to stay attached to the definition below them.

Other files need the same treatment, or the style stays half-applied: the server test's recorder and helpers (nameField, be32, concat, model, identity), the VirtualControllerTest fixture and its portFree and openFromMenu helpers, and the GraphsTest fixture with feed, display, expectRange and speedOf. I'll do them all together so the style lands in one step rather than trickling in file by file. There are probably more test or source files with the same pattern. I still need to check whether the formatter configuration already asks for this layout, or whether it has to be updated at the same time so the result sticks.

Because this only moves whitespace and line breaks, behaviour can't change. Test names, fixture setup, SimController construction, the fault settings, timeouts such as NoAnswerMs and the expected byte frames all stay the same. The main risk is an accidental edit while reflowing a line, so I want the change to be whitespace-only when compared with whitespace ignored.

No new test is needed. What has to hold is that the whole suite builds and every existing case still passes, including the timing-sensitive delay and drop checks. Running the formatter in check mode over these files should also report nothing, so the convention is enforced from now on rather than just applied once.